The headless game runner can report when and why the computer player dies, and in "moves" mode it prints per-frame movement traces. When the computer is killed by an enemy, though, there is no way to see what the maze looked like leading up to the death. Walls, blocks, bombs, flames, enemies and both players all matter, and reconstructing that from move lines is impractical. I want an option, chosen by passing "mazes" as the sixth argument, that prints a short series of text snapshots of the maze covering the moments before each enemy death, together with the computer's intent in each. That makes it possible to diagnose why the AI walked into or failed to escape an enemy.

Right now `playGame` steps the simulation. When `traceMoves` is set it calls `traceMove(t)` each frame, and when the computer's life drops below 1.0 it calls `traceDeath` with a cause name. The sixth argument already turns on `trace`, and "moves" is matched with `strcmp`. A death caused by `ENEMY` produces only a single summary line. That says nothing about where the enemies were relative to the computer, or what the computer was trying to do at the time.

I'm adding a third mode, "mazes", parsed the same way as "moves" into its own boolean. The moment that matters is the death itself, but the cause usually lies in the preceding second or so. So I need a rolling history, not a dump at death time. I keep a small ring of pictures, capped at `MAZE_FRAMES` = 8, and sample one every 12 frames at 60 per second. That is 0.2 s apart, so eight samples span roughly the last second and a half. A vector where I erase the front is fine for eight entries, and simpler than a real circular buffer. I sample on `lround(t * 60) % 12` rather than counting frames, because `t` is what the loop already has. Each picture also stores `computerIntent`, so the snapshot shows what the AI believed it was doing.

Each picture is a grid of characters. I size it from the walls, taking the maximum x and z plus one, on the assumption that the border walls bound the map. I then paint in layers, so later glyphs win on a shared cell: W for walls, B for intact blocks and b for blocks partway through being destroyed (life not 1.0), o for bombs, * for flames, E for enemies, then P for player 1 and C for the computer last. Positions are floored to cells, and `putInMaze` bounds-checks both row and column. Anything off-grid is silently dropped instead of writing out of range.

When the computer dies to an enemy, I take one more snapshot at the exact death time and print the history side by side. Each column gets a header with the time truncated to hundredths and the rows of that frame, and the intent goes underneath. Headers and intents are padded and clipped to the row width with `%-*.*s`, so the columns line up even when the intent string is long. `printMazes` reads `rows[0]` and `mazeHistory.back()`. That is safe only because it runs right after `noteMaze`, so the history is never empty. It does assume at least one wall exists, because otherwise the grid has zero rows. Maps without walls are probably not a real concern.

`mazeHistory` has to be cleared at the start of each `playGame`. Otherwise a death early in a new game would print frames from the previous map. The usage message also needs updating to list trace, moves and mazes as options. Because `trace` is set to `out` whenever a sixth argument exists, "mazes" gets ordinary death tracing for free. `traceMoves` stays false in that mode, so per-frame move lines don't drown out the pictures.

To check it, I run with "mazes" on a map where the computer dies to enemies. Each ENEMY death line should be followed by up to eight columns. Their timestamps should be about 0.2 s apart, ending at the death time. C should appear with an E adjacent or overlapping in the last frame, and the intent strings should sit under the matching columns. Deaths from bombs should print no mazes, and running with "moves" or "trace" should produce the same output as before.